The match tests only check that every machine computes the same checksums and raises no desync event. Nothing checks that each machine would record the same inputs for every confirmed frame, so replays saved on different machines could quietly diverge. The tests should catch that.

Today expectsamematch in the test helper checks three things for each machine: the number of checks, that its checksums have no mismatches against the reference, and that no desync event appears. Matching checksums show the game state agrees. They do not show that each machine saw the same per-frame inputs, and that is what a replay records. The session is gaining a way to hand out confirmed frames in order. The rig collects them into a per-node confirmed vector, appending a frame only when its number is the next index. So each node's vector should be a gap-free prefix of frames.

I compare every node against node 0 over the shorter of the two lengths. I also require that common length to be at least the frame count, so a machine that hands out too few frames fails. The comparison stops at the first differing frame and reports it by machine and frame number, so one bad frame does not flood the output.